The agent keeps its update records file, oxUpdateInfo.xml, in the shared temporary directory. Any user can put a file or link under that name, and the agent runs as root, reads the file at start-up and then deletes it. The records belong in the agent's data directory, next to its package work directory, and only root should be able to read or write them. A records file that an older agent left in the temporary directory must be left alone: not read, not removed. Uploaded packages must still install after a restart.

Today the end-to-end test reads the records from the temporary directory. It checks only that the file is not writable by group or others (mode & 022 is zero) and that a restarted agent deletes it there. The manager is built from Settings carrying tempDirectory, so the records path follows that directory. That directory is open to every user, so whatever sits under the records name is something the agent may read as its own. Tightening the checks on a file in a shared place only limits the damage. Putting the file in a place only root controls removes the question.

The update manager probably has to open the data directory itself, taking the place of openWorkDirectory. The work directory under "packages" and the records file then both hang off that one directory. I won't add fallback code that looks in the old temporary location, because such a file cannot be known to come from the agent. Records left there by an older version are lost, which is acceptable. The package list is rebuilt from later uploads. The untrusted-file tests in the manager's unit tests also need updating: a records file in the data directory that fails the trust checks is not loaded, not removed and not written over, and a level-0 log line says why.

For the end-to-end test, I read the records from itsData. I expect mode 0600 exactly, not just "no group/other write". I also check that nothing named oxUpdateInfo.xml appears in itsTemp after the first run. The contents checks stay as they are: no "cut.tar", and the three originalFileName entries are present.

For the restart, I plant a copy of those records in itsTemp with mode 0600 before starting the new agent. A mode that passes the old checks makes it a fair test that the agent ignores the path, not just its permissions. After start-up the data-directory file must be gone, since it was read and removed. The resumed peer must still see statuses 02, install 0, status 04 and DONE. After stopAgent I check that the planted file still holds exactly the same contents. That shows the agent neither deleted nor rewrote it.